The File menu in the main Kelmora window has no way to bring data from external files into the currently open table. Users have to copy records by hand. Add import commands to the File menu. They should work against the open table, start browsing in a sensible folder, report progress in the status hint, and refresh the grid and status once an import finishes.

BuildMenus in TfmKelmora currently builds the File menu with History and then a separator and the Language submenu. Nothing there offers import. I don't want the window class to absorb file parsing and dialog logic. So I'm putting that in a separate import-commands object that builds its own menu entries. The window hands it a small set of callbacks instead of the object reaching into TfmKelmora. The destination is table_ only when IsFileOpen() is true, otherwise null. The object still needs checking to confirm it disables or refuses its commands in that case. The start folder is the open file's directory, falling back to currentFolder_. Any pending grid edit is settled first so imported rows don't collide with an uncommitted edit. Status text goes through SetHint. Whether to show a completion box follows the "MessageBox" setting flag.

When the Imported signal fires, I call UpdateStatus and SyncGridToTable so the view reflects the new rows. The include and the new class itself must exist. A test should cover three things: with no file open, import does nothing; a failed settle of the pending edit aborts the import; a successful import resyncs the grid.